If reading is enabled on the network barcode reader while the station is still waiting for the server's answer to its liveness check, the check should finish and the reader should then be claimed on the same connection. The connection should not be dropped and rebuilt.

When the server goes silent, NetReader sends "FINE?" and waits for the answer. If enable() arrives during that wait, the wait probably wakes up and treats the interruption as a failed check. The station then closes the connection and has to reconnect before it can claim the reader, which costs a reconnect cycle for nothing. I want the enable request remembered instead. The wait should keep going until the answer comes, and then the claim should go out on the same connection. Aborting and reconnecting would be simpler but throws away a healthy link. Stop must still end the wait promptly, and the existing stop test should keep covering that.

The new test uses a silent server. It starts the reader, waits for "C1 < FINE?", calls enable(), and has the server answer "ACK". It then expects "C1 < OPEN 3 READ WRITE DENY_WRITE" on connection C1 and zero occurrences of "C1 closed by the station".